While notes are being entered from the MIDI keyboard in input mode, an item placed past the page's right edge pops up the modal out-of-bounds notice. That notice swallows the keys typed while it is up, so input is lost. The notice should stay quiet during keyboard entry.

Today run_midi_keyboard_input takes keys through its Run loop. Placing items goes through set_item_position, which raises report_out_of_bounds when x is beyond the page's right edge by more than the margin, unless OutOfBoundsNoticeOff is 1. The notice is modal, so any keys pressed while it is up go to it instead of the entry. The live entries of the other input paths (the rhythm line, parse_note_input, and the marks and pairs lines) are getting the same fix.

I would rather not flip OutOfBoundsNoticeOff. It holds the user's own choice to switch the notice off, and it is rewritten from RunOutOfBoundsNotice. The shared RAII hold saves OutOfBoundsNoticeHeld, sets it, and restores the saved value on exit, so it nests when one entry calls another. It also unwinds if the function leaves early. I place it first in the function, before Run is reset, so it covers the whole key loop.

A test should check two things. First, an out-of-bounds x during MIDI entry raises no notice and arms no immediate key mode. Second, the notice comes back once the function returns.